The bank budget's warnings today report only two things: more effects than the card's guide allows (32), and a loop the card plays forward although the file marks it otherwise. The single-file `info` report already flags more than that, and the bank report should flag the same. It should also say when a sample lies outside the card's pitch range and what to do about it, worded for the command line or for the window. It should say when a loop is under 1 024 samples, when the file's loop was not taken and why, and when the same file is given twice.

BankWarnings walks bank.samples with a range-for and emits just two kinds of line: an effects count over kGuideEffects, and a loopKind other than Forward, worded by LoopKindNote. Everything else a user would want to know about a sample in a bank is silent. That includes a pitch outside the card's range, a loop too short for ROM 1.05, or a smpl chunk that was dropped. The single-file card lines already carry the short-loop note, and they now carry range advice too. The bank should say the same things. BankSample needs to carry loopProblem and the source path from packing for this to work, and that is being added alongside.

For range, I test sample.pitch.range against PitchMatch::Range::Within and append OutOfRangeAdvice. That advice differs between command line and window: flag names versus the window's Rate choices. So both BankWarnings and BudgetLines take a commandLine bool, and the header defaults it to true so current callers keep working. For the short loop, I use loop->end minus loop->begin against kShortestSoundLoop and word it like the card lines, grouping the count with Grouped. For a loop not taken, I reuse LoopProblemText behind a "Loop:" prefix.

Duplicates need the index, so the loop becomes index-based. Each sample is compared with the earlier ones only, and only the first match is reported. One warning per repeat, naming both 1-based positions, is enough; there is no need for a full pair matrix. An empty path must never match, because samples built without one would otherwise all count as the same file. The caller in RunBank fills path with a weakly canonical form, so two spellings of one file compare equal. A failed canonicalisation is ignored rather than treated as an error.

Tests should pin down several cases. An out-of-range sample gets the command-line wording by default and the window wording when false. A loop at exactly 1 024 gives no warning, and one sample shorter gives the warning. A malformed smpl chunk produces the loop-problem warning. The same path given twice warns once on the later sample with the right numbers, while two empty paths stay quiet. BudgetLines passes its flag through to BankWarnings.